The event-loop test checks things that are really fixed constants create() passes on, namely whether the pointer is hidden and grabbed. It should pin only the behaviour the loop depends on: a resizable OpenGL window and vertical sync off where the platform allows it. That keeps the test focused and less brittle. The engine tick tests likewise re-check GL set-up that rendered-frame tests already cover.

Today PointerIsHiddenAndGrabbedAndVerticalSyncIsOffWhereItCanBe asserts that SDL_ShowCursor(SDL_QUERY) returns SDL_DISABLE and that SDL_WM_GrabInput(SDL_GRAB_QUERY) returns SDL_GRAB_ON. It also checks that the video flags include SDL_OPENGL | SDL_RESIZABLE and that swap settings turn vsync off. The cursor and grab state are constant settings create() passes on, like the window's size and caption. They say nothing about event ordering or resizing, so checking them here just duplicates configuration. I am dropping those two assertions and keeping the screen, flags and vsync checks. The name becomes WindowIsResizableAndVerticalSyncIsOffWhereItCanBe, the header comment no longer mentions pointer settings, and the comment above the test now lists them with the other constants.

The same reasoning applies in the engine tick tests. InitGLSetsViewportStateAndProjection pins the depth func, culling and projection values. Those GL states show up in every rendered frame the world and demo tests already pin, so that test goes too, along with its now-unused cmath include. The remaining tests should still assert that the window is resizable OpenGL, so resize events arrive, and that vsync is off where it can be.